The sales history perf test still times the old one-shot fill of the search index: it calls `fill` in fixed-size transactions and traces BEGIN/COMMIT on the raw handle. The fill now runs as a background job in steps, so the test no longer measures what runs in the field. I want it to drive the fill the way that job does, a step at a time with a pause between steps. It should report how long steps and till writes take and what the fill was doing during the worst till stall. It should also let me vary the pause and the FTS detail option, and skip the searches.

Today the benchmark creates the index schema with `store.ensure(sale_search::schema())` and times it separately. It then installs an `sqlite3_trace_v2` callback that notes the time of each BEGIN and each COMMIT, and calls `sale_search::fill(store.database())`. A probe thread inserts into `bench_probe` every 2 ms and keeps only the longest wait. The report has the ensure time, the number of fill transactions, the longest transaction and that one longest wait. None of this fits any more. The index code is replacing the single `fill` call with a `Filler` that advances one step at a time, the join indexes (`idx_sale_items_product`, `idx_sales_client`, `idx_sales_operator`) become steps of their own, and merging is a later stage. A trace on BEGIN/COMMIT would miss checkpoints and index creation, and it ties the test to the raw sqlite handle.

So I drive a `sale_search::Filler` built over the store and the clock. I call `step()` until it reports the index whole, and after each step I sleep `pause` ms. The pause defaults to `Filler::kTurn`, the job's period. I call `step()` directly, not `tick()`, because the probe writes constantly and the filler's idle rule would never let a step run. I say so in the comment. For each step I keep its start, its end and `filler.lastStep()`, which carries whether it was a merge, the amount, the transaction and checkpoint milliseconds, and whether it built a join index. This removes the need for `sqlite3.h` entirely.

For the probe I want more than a single maximum. I record every wait, with its start time and the time spent just getting the database lock. I take the lock through `store.database().lock()` inside the timed block, so "waiting for the connection" can be told apart from "the insert itself". The probe thread and the main thread share these vectors, so they go behind a mutex.

Afterwards I match waits to steps by overlap: a step overlaps a wait if the step ends at or after the wait began and begins no later than the wait's start plus its length. From that I derive the longest wait that overlapped no join-index step. Those steps happen once per database and are known to be heavy, so separating them shows whether the regular steps are short enough. I also list the steps that overlapped the longest wait, to show what was running while the till was blocked. Each step contributes to three summaries: its wall time, its transaction time and its checkpoint time. Join-index steps also get their transaction-plus-checkpoint time listed on their own.

The arguments become `pause=`, `detail=full|none|column` and `searches=0`, next to `sales=`. A detail other than full means creating `sale_search_fts` myself with that option before the filler makes it. The filler's `CREATE VIRTUAL TABLE IF NOT EXISTS` then keeps my table, which probably works, but I should check that nothing else depends on the detail. `searches=0` stops the comparison loop over cases, so a fill-only run is quick. The report drops the ensure and trace fields and gains the FTS detail, step counts and summaries, the till-write summary, the longest wait with its lock part, the longest wait outside join-index steps, and the steps during the longest wait.

This is a benchmark, not a test, but the fill order still needs checking. In the filler's own test, the join indexes go one per step before the tables are created. The test run should confirm that the loop ends and that both reads still return the same rows.